In the engine front end, deciding whether a play request was "too short" happens in two places. FromGenerator's switch decides which start outcomes carry a shortest duration. The sine and sweep callers separately list those outcomes again so they can compute the figure beforehand. If the two ever disagree, a refused request reports 0 or a wrong least duration. The dialog relies on that figure to tell the user how long a request must be.

The expression for the host object's output pair is also written twice.

The aim is one source for each of these, with no change in what callers see.

Today FromGenerator takes a ready-made double, leastSeconds. It copies that value into the result only on the path where its switch falls through rather than returning Started() or a Refuse(...) directly. GenerateSineWav decides beforehand whether to compute LeastToneSeconds, using a tooShort test over kTooFewCycles, kTooFewSamples and kDecayUnplaceable. GenerateSweepWav does the same for LeastSweepSeconds with kSweepTooShort. Otherwise both pass 0.0. The noise players always pass 0.0. So the set of outcomes that count as too short is written out once in the switch and again at each call site, and nothing ties the copies together.

I want FromGenerator to be the only place that knows which outcomes need a shortest duration. Instead of a value, I'll pass it something to ask: a template parameter, least, called only on the fall-through path. Each caller then just says how to compute its figure. GenerateSineWav passes a lambda over rate, frequency and frames for LeastToneSeconds, and GenerateSweepWav passes one for LeastSweepSeconds. With no outcome test at the call site, there is nothing left to drift. It also skips the computation for any request that wasn't too short.

I considered the other route the code suggests: move the outcome tests into a shared helper that the callers use. That still leaves callers computing a value whose use FromGenerator controls, and it still needs the helper kept in step with the switch. A template keeps the call inlined with no std::function overhead. The lambdas capture by reference, but they run synchronously inside FromGenerator, so nothing outlives them.

I'll read framesPerBuffer into a local before StartTone or StartSweep runs. Before, it was read after the start. That is probably harmless, since it is likely fixed when the generator is built, but I should check that neither start alters it.

The noise players get NoShortestNoise, which returns 0.0, so their results stay as they were. The remark that a noise has no shortest duration of its own moves off the shared comment above PlayPinkNoise and onto that function, where it is used. Separately, Result and SelectedAsioPair both compute the pair as the selected pair when pASIOBuffers exists and -1 otherwise. I'll fold that into HostPair and keep the note that the record outlives the host object. I'll also add a comment in AsioGeneratorActivity explaining that its acquire loads pair with the generator's release store at the end of its last fill. The code there doesn't change.

Tests should pin the following down:
- A tone too short in each of the three ways carries leastSeconds equal to LeastToneSeconds for that rate, frequency and frame count.
- A too-short sweep carries LeastSweepSeconds.
- A request that starts, or one refused for another reason, reports the same leastSeconds as today.
- Any path through the noise players still reports 0.
- SelectedAsioPair and a play result's pair agree, and both are -1 once there is no host object.